The qvconn desktop test still sends its Alt+C and C keystrokes through the desktop driver's old keystroke call. The driver's test helpers are being tidied up, so this test must use the current call to keep building and driving the Close command.

Today the test waits for the "QVCONN: Payroll run" window and then calls `desktop.key` twice: "alt+c" to open the menu and "c" to pick Close. It then expects a `MSG_CLOSE` from the client and a zero exit code from qvconn. The shared test helpers are being consolidated elsewhere: line splitting and polling move into common headers as `qvtest::linesOf` and `qvtest::eventually`. The desktop driver's keystroke method probably becomes `press` as part of the same cleanup, so every caller has to follow.

I am only renaming the call. The window lookup, the key strings, their order and the `ASSERT_TRUE` on each result all stay as they are. The test should still show that the two keystrokes reach the window, that Close sends `MSG_CLOSE`, and that qvconn exits with 0. Other test files that still call `key` also need a look.